When the UDP read handler throws on the listener thread, the exception is silently swallowed and the datagram vanishes without trace. A lost scale answer should still be dropped while the listener keeps running, but the failure must reach the server's owner, so the affected links can be told why.

Today TUDPListenerThread::Pass calls ReceiveOn for each binding that has revents set. It wraps the call in a catch-all whose comment says a failing handler costs only its datagram. I want to keep exactly that behaviour, where the datagram is dropped and the loop moves to the next binding. What I am adding is reporting. I'll catch std::exception and pass it to the server through a private ReadFailed, which the friend listener can reach. ReadFailed calls a public OnReadFailure callback if one is set, on the listener thread, just as OnUDPRead does when ThreadedEvent is true. The endpoint then queues its own GUI-thread work, turning the error into text and marking its open links lost.

Narrowing the catch means a handler that throws something not derived from std::exception no longer gets swallowed by this catch. Its further fate probably deserves a look. I also need to decide what happens if OnReadFailure itself throws, because that escape is not caught here. The test should send "bad", which throws, followed by a good datagram on a threaded server. It should check that only the good one arrives and that exactly one failure comes through carrying the thrown message.